The test suites each carry their own small copies of the same two chores. One is setting a file's modification time to an exact second so that tests never wait for the clock. The other is capturing the message of a thrown zvk::Error, done in some places with try/catch blocks ending in FAIL() and in others through a templated helper. These copies drift apart and clutter the tests. I want a single shared way to do each job in the common test helpers, usable from both the core and desktop tests, with every test rewritten to use it.

Today this startup test file defines a local setmodeandtime that chmods a path and then calls utimensat with identical access and modification seconds. The text-file tests have their own copy. The watcher tests have a settime, the filesystem tests build timespec arrays inline, and the CLI watch test does the same. Error text is taken in several shapes: zvktest::errortextof<zvk::Error>(...) in the saveinfo tests, a hand-written try/catch with FAIL() in StartupProbe.AFailedWriteIsAnError, and a local errortext wrapper in the text-file tests. Each copy works, but the shared header already exists to hold helpers like readfile and TempDir, and it is the natural home for these.

In the shared header I plan a setfiletime that takes the path, the seconds, optional nanoseconds, and an optional separate access time. It returns a [[nodiscard]] bool, false when the file is not there. I return a bool instead of using ASSERT inside the helper. A gtest ASSERT in a void helper only returns from that helper, so the test keeps running. With a bool, callers write ASSERT_TRUE(setfiletime(...)) and the failure stops the test body itself. The header then needs fcntl.h, sys/stat.h, ctime and optional, and it has to include platform/error.h so that an errortext fixed to zvk::Error can live beside it. Each caller then no longer has to name the exception type.

I keep the chmod separate from the time setting. Some tests, such as FsCopy, already chmod on their own, and folding mode into the shared helper would tie two unrelated things together. In this file the two copies in StartupCopy.CopiesOnlyListedFilesThatExist become an ASSERT_EQ on ::chmod followed by ASSERT_TRUE(zvktest::setfiletime(...)). That keeps the same modes, 0755 and 0640, and the same seconds, 1000000000 and 1200000000. The local setmodeandtime then goes away.

Edge cases sit in the times. When no access time is given, access and write get the same seconds, matching the old helpers. When an access time is given, as in FsTimes and FsCopy, it carries zero nanoseconds, and the nanoseconds apply to the write time only. This matches the old inline arrays, {1500000000, 0} then {1600000000, 999999999}, and {1400000000, 0} then {1500000000, 123456789}. FsTimes gets a short comment saying the different access time is there to show the write time is the one read.

For errors, the saveinfo tests and the named-pipe test call zvktest::errortext directly, and the probe test's try/catch collapses into one EXPECT_EQ on the text. The messages being compared stay the same: "Cannot create file ..." with "No space left on device", "'abc' is not a valid integer value", and "Unable to write to " plus the path. One behavioural point needs a look: with try/catch, a missing throw produced an explicit "no error" failure. After the change it relies on errortext returning something that cannot equal the expected message.

The rewritten tests should pin down the same things as before: exact mode and mtime kept across copies, mtime read from the write time rather than the access time, watcher changes detected from exact seconds, and the same error strings. I also need to check that the other test targets still compile once their local helpers and the now unused fcntl.h and sys/stat.h includes are dropped.